Files and folders whose names are not valid UTF-8 (for example, names written in a legacy Chinese encoding on another system) cannot be staged or copied for compression today. Existence and folder checks come back wrong for them, copies fail partway, and error messages show the name with its bytes already lost. Any name the file system accepts should be staged, copied, linked and checked byte for byte, exactly as on disk, with the UTF-8 case unchanged. When something fails, the message should show the name in a form that still identifies the file.

Right now every path in this staging code crosses between QString and bytes with QFile::encodeName and QFile::decodeName. For UTF-8 names that is fine. For names holding bytes that are not valid UTF-8, decodeName turns them into replacement characters, and encodeName of that string gives different bytes. So a name that came into the program through a decode step no longer points at the real entry. In pathExists, isDirectory and stageInput, the lstat then fails or hits the wrong name. In copyDirectoryContents, the native source and destination never match the folder on disk. The read and write failures in stageRegularFile, copySymbolicLink and makeFolder also show a name whose original bytes are already gone.

The cause is one lossy conversion used in many places, so I want one conversion pair that round-trips. On the way in, file names become a string that keeps every undecodable byte in an escaped but recoverable form. On the way out, that string turns back into exactly the original bytes. The project's shared ToolText helper is the natural home: encodedName for string to bytes, escapedName for bytes to string. Every call site here then swaps over. The lstat calls in pathExists, stageInput and isDirectory, the encodes in copyDirectoryContents and stageInput, and the display names built from raw bytes in the copy helpers all go through the helper. throwReadFailure(input, errno) already receives a QString, so it stays as it is.

I could fix only this file, but the same lossy pair sits in the RAR volume alias, InputItem's stat checks, the split writer's nativePath, the split archive validator's access and stat calls, and the zip central directory reader. The zip reader opens through QFile by name, and QFile encodes names its own way. There I open by bytes with ::open and hand the descriptor to QFile, and readAt takes the path explicitly for its errors because the QFile no longer carries a file name. If only some sites switch, an escaped name made in one place gets re-encoded the old way in another, which is worse than being consistently wrong. So all of them move together. FileTree::walk probably yields child names that need the same treatment, and that still needs a look.

For edge cases, valid UTF-8 names have to encode to the same bytes as before, or every existing path breaks. The escaped form must also not collide with a real UTF-8 name that happens to look like an escape. Whether the helper guarantees that needs checking in its own tests. stagedURL builds the target from the input string, so encodedName(target) has to carry the escaped segment back to the original bytes inside the staging root. Symlink targets read with readlink stay raw bytes and never pass through a string, which is what I want. The readlink buffer growth and the utimensat call are unaffected.

Messages now show the escaped name rather than replacement characters. That is a visible change, but it identifies the file instead of hiding it. One thing to watch is that escapedName is used for display and for strings later fed back to encodedName, so the two uses have to agree. That is exactly why a single reversible form is better than a separate display-only decoding.

A test should create a file and a folder whose names contain a byte like 0xFF. It should check that isDirectory and pathExists see them, that stageInput and copyDirectoryContents produce copies whose names are byte-identical to the sources, and that a forced read failure reports a name from which the original bytes can be recovered. It should also check that an ordinary UTF-8 name, including Chinese text, stages exactly as before.